Contact search and grid mapping always fan out to every available thread, even when the input is tiny. On small structures, the cost of starting the threads outweighs the work they save. Small jobs should use fewer threads, large ones all of them, and results must stay the same.

Today searchContacts sizes its waves from suite::threadCount() and calls the plain parallelFor overload. planContactGrid hands suite::threadCount() straight to mapgrd. Neither looks at how much work there is. I want one small helper in the parallel header that turns a work estimate and a per-thread minimum into a thread count. It returns work divided by perThread, clamped to at least 1 and at most `threads`. I am adding it as an inline next to parallelFor rather than repeating the arithmetic at each call site. It also needs <algorithm> for std::min and std::max.

If perThread is zero or negative, there is no minimum, so the helper gives all the threads. If the work is below one thread's share, the division yields 0 and the result clamps to 1. The callers pass pair counts and image counts as int64 to avoid overflow, and the grid side also caps the grid point count before multiplying. Output does not depend on the thread count, since each item writes only its own results. A test should pin down the clamping: zero work gives 1, huge work gives `threads`, and a non-positive perThread gives `threads`.